Company databases often sit in folders whose names contain Spanish letters, such as "Año 2024". When travesan_firebird is run from a login with no UTF-8 locale (LANG unset), the Firebird tool it starts cannot open a database in such a folder, because the "ñ" does not survive the hand-off of the file name to the engine. The wrapper should work from any login, whatever its locale. The tool's messages and number formats should still follow the login's own settings.

Right now the test fixture puts the database under "Empresa 2024". That folder name tests a blank but nothing beyond ASCII, so the failure never appears. The wrapper takes the login's environment as it is and execs the tool. With no UTF-8 character type, the tool passes the folder's name to the engine in a narrow encoding, and the "ñ" is lost. My fix is in the wrapper, just before execvp. It calls setlocale(LC_ALL, "") and checks nl_langinfo(CODESET). If the codeset is not UTF-8, I set LC_CTYPE to C.UTF-8. LC_ALL overrides every category, so when it is set and non-empty I have to set LC_ALL instead. I prefer LC_CTYPE over replacing LANG or LC_ALL across the board, because it changes only how characters are read and leaves messages and numbers as the login has them.

In the test, I rename the folder to "Año 2024". The herramienta helper should start Firebird's own tools in a UTF-8 locale, which they need for that name. I take that environment from test::firebirdToolEnvironment() rather than the plain system environment; that helper's exact contents still need a check. When the program is TRAVESAN_FIREBIRD, I remove LANG, LANGUAGE, LC_ALL and LC_CTYPE, so the wrapper meets the bare login and has to supply UTF-8 itself.

The existing test body then has to pin down that, started through the wrapper, the tool still reads the database in the "ñ" folder. That includes the case of another holder reading it at the same time.